When the camera refuses a sink frame because its format is wrong (another size, say), the buffer it came in stays stuck in the feeder's queue and the feed stalls. A refused frame should leave the queue like a taken one, with the refusal logged, and the feeder's next frame should arrive.

Today BufferImporter::read returns nullptr with the reader still ok when a buffer is not of the expected format, and fills `refusal` with what it is and what the stream takes. It does not tell the caller which buffer that was. The sender's id is the first field it reads, but it is a local. So the sink side probably cannot name the refused buffer when it tells the client the camera is done with it, and the queue never drains. I'll add an optional `std::uint64_t* bufferID` out-parameter, defaulting to nullptr so existing callers stay as they are. It is written right after the id is read, so it is set for buffers that are read and for buffers that are refused. Decoding the id a second time in the caller would duplicate the wire layout, so I'm not doing that.

One edge case: the id is stored before `r.ok()` is checked. On a protocol error the value means nothing, and callers should trust it only when the reader is still ok. The sink stream's caller then needs to report a refused id back the same way it reports a consumed one. A test should enqueue a 640×480 frame, wait for the queue count to reach zero, then feed a correct frame. It should check that the correct frame reaches capture clients intact, that buffersSent and sequenceNumber count the refused frame, and that the refusal is logged.